The library's public headers only compile as C++. They pull in C++-only headers and rely on bare enum and struct tags being type names. A C program therefore cannot include the explode decoder's header, or the archive and status headers, and link against the library. I want these headers usable from plain C as well as from C++, with the same functions and types, so C consumers can decode and extract.

The explode header includes <cstdint>, which a C compiler does not have. It also uses bool without <stdbool.h>, and it names explode_result as a bare type after a plain enum declaration, which only works in C++. Included from a C file, it fails at once. Compiled as C++, its function also gets C++ linkage, so a C caller could not link to explode() even if the header parsed. The archive and status headers have the same problems, and the archive header includes this one.

My fix is to switch to the C headers <stdbool.h> and <stdint.h> and to typedef the enum to its own name so both languages see explode_result. I will wrap the declarations in the shared VARLIX_BEGIN_DECLS and VARLIX_END_DECLS markers and tag explode() with VARLIX_API from "varlix_api.h". That gives one place for extern "C" and symbol export, rather than repeating #ifdef __cplusplus in every header. The sink typedef already works in C once bool is available.

In the archive header, ARC_SIGNATURE is larger than int, so it leaves the enum and becomes a macro. Some C++ code that mixes enum constants into ternaries then needs an explicit cast. A test should compile a C consumer program against these headers, and the README's C example should be checked against it.